If the plugin editor is closed while its About box is still open, the box outlives the editor and the look and feel it draws with, which risks a crash. Clicking About again while one is open also stacks up extra boxes. Only one About box should exist at a time, and it should never outlive the editor.

Right now showAboutBox creates a new juce::AlertWindow with the editor as its associated component, gives it the editor's lookAndFeel and some colours, and keeps no handle to it afterwards. The window deletes itself when dismissed. The editor's destructor stops the timer, clears the constrainer and look and feel, and resets its members. That includes lookAndFeel, which the window still holds. Nothing closes a box that is still open, and each call to showAboutBox opens another one.

I'll keep a SafePointer to the AlertWindow in the class. The pointer clears itself when the window self-deletes, so it always tells me whether a box is live. In showAboutBox, if one is open I bring it to the front and return. Otherwise I create the window and store it. In the destructor, the first step deletes any open box. Its modal entry should notice that its component is gone and drop its ownership, so this does not double-free. That is worth checking against how the window is launched further down. I also want settingsMenu and presetMenu reset after the help state and resizer instead of first. A test should close the editor with the About box open, without a crash, and call showAboutBox twice to confirm only one window exists.